The chapter 3 table tests duplicate helpers that other table chapters also need. The test file builds its own year of the minimum-payment and fixed-payment example: $2100 at 17.9 %, with the card paying 2.5 % of the balance rounded up to whole dollars, or a flat $53.00. It also checks highlighting in two passes, first the green cells and then "everything else unchanged". Chapter 5 shows the same year. The tests should share one definition of that year and one check that reports every cell that differs from its designed look.

Right now this test has a local coreYear(minimum) in its anonymous namespace. It runs twelve months through PeriodicRate(17.9), MakeLedgerRow and RoundToCents, using std::ceil for the minimum payment. That is why the file includes cmath, vector and core/Payoff.h. checkHighlight calls highlightedCells(w.get()) to get the green cells and compares the result with highlightOf(which). It then calls changedCells(designed, w.get(), shown) and asserts that the list is empty. To do that, changedCells has to strip the '*', '!' and '?' suffixes back off the highlighted names, which is awkward. It also means a failure can land in either of two assertions.

The shared test-widgets header is the right home for both helpers. The year moves there as exampleYear(minimum) so that the chapter 5 tests can use the same rows. The header takes over the includes for cmath, vector and core/Payoff.h. highlightedCells becomes a single pass that takes the designed looks. It skips any visible cell whose background and text colour match its designed pair and which has no accessible description. Every other cell is listed: plain, '*' or '?' by text colour when green, and '!' for any other change. A green cell with no screen-reader description still shows up as '!'.

Here, checkGrid switches to exampleYear and checkHighlight collapses to one QVERIFY2 that compares against highlightOf. One assertion now catches both a missing highlight and a stray recolour. One thing changes in behaviour: a cell that stays at its designed colours but carries an accessible description is now listed as '!'. Before, only the second check caught it. The chapter 5 tests and any other callers of the old one-argument highlightedCells or changedCells still need a look and an update.